When a terminal window with a remote serial port (RFC 2217 over TCP) is closed, output that was just written to the port can be lost. A plain close of the port already lets written output drain, but if the port object itself goes away, either while open or right after a close, the connection is cut off at once and the rest never reaches the server. The port should behave like a serial driver: everything written still goes out, what the device sends meanwhile is discarded, and the connection ends cleanly even after the window is gone.

Today `Rfc2217Port::close()` hands the old socket to `finishConnection`, which keeps it in `closing_`, drops anything read, waits until `bytesToWrite()` is zero and then calls `StopSending`. It finishes when the server ends the connection, on an error, or after `kCloseWaitMs`. All of that is tied to the port: the closing sockets are its children, and the `done` handler uses the port as its context and checks `closing_`. The destructor calls `abort()` on `socket_` and on every socket in `closing_`. So when the port is destroyed, whatever is still queued is thrown away, whether the port was open or had just been closed. With a large write, such as 2 MiB of output full of 0xFF bytes that Telnet doubles on the wire, most of it has not left yet.

The cause is that draining depends on the port staying alive. Blocking in the destructor until the data is flushed would freeze the GUI when a window closes, so I don't want that. Instead the draining logic needs to stand on its own. I'll move it into a free helper that works only on the socket itself. It reparents the socket to `QCoreApplication::instance()` so that deleting the port no longer deletes it. Every connection it makes uses the socket as context: stop sending once everything is written, read and discard incoming data, and finish on `disconnected`, `errorOccurred` or a `kCloseWaitMs` single-shot timer. On finishing, it disconnects the socket's own connections, aborts and calls `deleteLater`. Disconnecting first also stops `done` from running a second time, for example when the disconnect and the timer both fire.

`finishConnection` then only records the socket in `closing_` and listens to the socket's `destroyed` signal, with the port as context. When it fires, it removes the socket from the set and, if the port is open, nothing else is finishing, and `socket_` is unconnected, it connects the new socket. If the port is gone by then, Qt drops that connection on its own, so the port is never touched after deletion. This also replaces the old `closing_.remove` guard.

In the destructor I disconnect `socket_` from the port. If `socket_` is in `ConnectedState`, I pass it to the same helper. Otherwise, for example while still connecting, there is nothing to drain and I abort it as before. Sockets already in `closing_` need nothing more, because they are no longer children and finish by themselves. The comment on `closing_` in the header should no longer call them children. Some edge cases: sockets still finishing when the application exits are probably deleted along with the application object, which is acceptable. `kCloseWaitMs` limits how long a stuck server can keep a socket alive.

The test should create a port against a local `QTcpServer`, write the Telnet-heavy 2 MiB block, and destroy the port either while it is open or right after `close()`, with the server side also sending data during that time. It then reads the server side until the connection ends, decodes the Telnet stream, and checks that the received bytes equal what was written and that the connection was closed by the remote side rather than reset. The existing close test can share the data generator and the read-until-end helper.